Each part-family mapping query repeats the whole setting-file search, asking the system whether every candidate path exists and is readable, then checks the found file again before deciding whether to re-read it. The file already parsed should be recognised with one look at it. Replacement, deletion, a change of its mode, or a new file in an earlier folder or under the scheme's own name must still be picked up exactly as now.

Today CSetFilePath::Find walks the folders in order, and MakeFilePath tries the scheme's file name before the plain name. Each try goes through _waccess, and nothing lets a caller answer that question itself. The mapping code holds a stamp of the file it parsed, so it could decide quickly, but the search gives it no way in. I want the search to stay the single authority on order and naming, so that an earlier folder or a scheme-specific name still wins. So I am adding an optional probe that Find passes down to MakeFilePath and on to the per-folder try. It is a std::function taking the candidate path and returning whether the file is present. When it is empty, the system is asked as before, so other callers of Find and GetSearchPaths need no change. I prefer this to a cache inside CSetFilePath because only the mapping code knows which file it parsed and what stamp it has.

In the mapping code, the probe treats the known path as unchanged only when its stamp still matches and its status-change time is unchanged. The stamp covers device, inode, size and modification time but not mode, so StampFile needs an optional out-parameter for the change time. That way a chmod still sends the check back to the system. A file renamed into place with the same size and time has a different inode, so it is read again. Tests should cover that replacement case, an unchanged run keeping the result, a new file in an earlier folder, the scheme's own name, and deletion falling back to the earlier file.